A network timeline script cannot include a cut of the module's power supply. Users need to write "at <time> power cut" in the same script as the network events, so a supply loss can be simulated at a chosen moment. The network state must stay as it was, and a malformed power line should get a clear error naming the line.

Today parse_script knows registered, roaming, searching, denied, coverage lost/back and csq. Any other word fails with "unknown event". Network::apply switches over those kinds, updates registration or coverage, and then drops an active data session if data can no longer be carried. I want a power cut to be one more line of the same timeline, sorted and numbered like the others. The alternative would be a separate option or file for power cuts, but keeping everything in one script keeps the ordering in one place. The parser should accept exactly four words ending in "cut". Anything else, such as a bare "power", "power off" or a trailing word, gets the error "expected \"power cut\"".

A power cut is about the supply, not the network. So in Network::apply the new kind should return false right away, before the active-session check, and change nothing. The timeline runner probably handles the actual cut itself, and it still needs an event_text case. A test should check parsing, sorting, the line number and the error texts. It should also check that applying the event leaves creg and csq unchanged and returns false.